When a chart fails to draw during a student's quiz, the message the student gets should name the question that failed. Right now it probably names whatever Slide holds instead, so the student cannot tell which question's chart is broken.

ShowSlideGraph hands DrawGraph the name from SlideView->SlideOnScreen().Name. DrawGraph uses that name in the message it shows when a value does not convert. In mStudentVictorina mode the question is shown from the student's attempt, not from Slide, so that name is probably not the question the student is looking at. The question's own record is StudentVictorina.Questions[Index]. I take its SlideFileName and use completeBaseName() as the name. That needs the QFileInfo include. I fall back to the on-screen name when Index is negative or not below Count(), and in every other mode, so the teacher's view keeps working as it does now.

The test puts the window into student mode with one question whose file is the stored slide "Вопрос 2.1". It corrupts one cell to "x" and calls ShowSlide with that record. It then checks two things: exactly one message appears, and that message contains the question name in quotes. This ties the name to the question record rather than to Slide.